The test sources are not formatted consistently. The `streamOpen` helper wraps its `pactl` call and return expression in a layout the project's formatter would not produce, and another test's includes are not grouped. I want them to match the formatter's output so that formatting checks pass and later diffs carry no layout noise.

`streamOpen` runs `pactl list sink-inputs` through `desktop.run` and returns true when the listing exists and contains the `application.process.id` line for the given pid. The logic is fine; only the layout differs from what the formatter emits. The formatter would break after the `=` and keep the `run` call on one line. It would also start the return expression on the same line as `return` and wrap only inside the concatenation. I am reflowing it to that shape and not touching the behaviour: the same command, the same arguments and the same quoted pid match.

I could also shorten the expression or pull the search string into a local variable. That would be a semantic edit hidden in a formatting pass, so I am leaving it out. The same pass puts a blank line between the gtest include and the system header in another test file, which keeps include grouping consistent. There is nothing new to test. The existing cue and idle-stream tests should pass unchanged, and a formatter check over the file should report no differences.